The command-line tool `corvidctl` cannot touch the mouse's lighting. A user can assign buttons, reset and update, but cannot list the stored light modes, set one, set a lighting area, or start live (music or screen) colours without opening the GUI. The tool should accept `light` (alone, to list), `light area …`, other `light …` forms, and `live …`. Their results and exit statuses should match the other settings commands.

Today the command header knows kinds only up to kUpdate, and a Command carries a value, a key name and a firmware flag. There is nowhere to hold a light request. ParseNumber, Ranged and HexColour live in the parser's anonymous namespace, and Report is file-local in the runner, so new command code in another file cannot reuse them. I want the light commands in their own file rather than in the already long runner. So I will add kLightList, kLightSet, kLightArea and kLive, give Command a LightRequest member (from app/ctl/CtlLight.h), and declare the shared helpers in the header.

Those definitions move out of the anonymous namespaces while kFirstKeyCode and its neighbours stay private. Report keeps its behaviour: a storage problem is printed and turns success into the storage exit code. In the parser, a bare `light` lists. Any other `light` or `live` goes to the light-word parser, with `light area` picking kLightArea. Tests should pin that dispatch, HexColour's byte order (the low byte becomes RR), and that Report still fails a command whose storage failed.